When a card or typed target path contains bytes that are not UTF-8, the plan command's JSON output turns each such byte into U+FFFD. The original bytes cannot be recovered from it. The JSON should stay valid UTF-8 but keep each stray byte recoverable.

Today printPlan builds an ordered_json document and dumps it with error_handler_t::replace. The list command does the same. So a path like "/v" followed by byte 0xFF comes out as "/v\xef\xbf\xbd/...". Every invalid byte collapses to the same replacement character, and a script reading the plan cannot tell which file it means. Using the ignore handler would only drop bytes, so the names would still be lost. Instead I route both commands through a shared jsonText helper. It escapes each stray byte as a lone low surrogate, 0xFF becoming \udcff. That is ASCII-safe JSON, and a reader that knows the convention can map it back to the byte.

The text output also needs printable wrapping, and error messages go through printableMessage. The test for the 0xFF target should expect the literal "\udcff" escape in place of U+FFFD, with exit code 0. It gets renamed to say the JSON escapes the bytes rather than replacing them.